When the device reports clock bytes that are not a real date and time (a BCD nibble above 9, month 0, 31 April, all 0xFF), the CLI still presents them as a time. The device clock shows up as a plausible-looking timestamp in the reading table and the JSON. The offset from the PC clock is often computed as an ordinary number, because the local-time conversion quietly normalises the damage into some real moment. A damaged clock should read as "invalid" in the table and as null in JSON, for both the clock and the offset. That way nobody trusts a clock the device does not actually have.

Today DeviceClockText formats whatever fields it gets. It zero-pads every field but the year and adds 2000 to the year, so garbage bytes still print as a timestamp. ClockOffset hands the fields to DeviceClockToTime and gives up only when that returns -1. The old test already admits the problem: month 0 is carried by mktime into the year before and still yields an offset, and for all-0xFF bytes the test could not say which outcome to expect. ReadingJson and ReadingRows simply echo these results.

The cause is that a range check on the converted time_t cannot recover validity, because normalisation has already thrown that information away. The decoder is where the raw bytes are seen, so it should record whether they form a real calendar date and time. DeviceClockFields will therefore carry a valid flag. Its initializer grows an eighth member, which is why the test's brace initializer gains true. Here I only consume that flag. I will not re-check field ranges in the formatting code, because a hex nibble like 0x1A already decodes to a harmless-looking 20 and can no longer be caught at that point.

Given the flag, DeviceClockText returns an empty string for an invalid clock and otherwise goes through the shared IsoDateTime helper rather than its own padding lambda. ClockOffset returns nullopt before converting. ReadingJson emits device_clock as null. ReadingRows shows the translated "invalid", matching the offset row. Callers elsewhere have to stop printing an empty clock: set-clock should fail if the clock is still invalid after writing, and the log loop's clock-corrected report needs a wording that has no offset. The PC-year limits for writing the clock belong to the same work but live outside this file.

The test should build the reading from damaged status bytes through DecodeStatusBlock, not from hand-set fields. The cases are: hour nibble 0x1A, month 0, 31 April, and all 0xFF. For each, it should assert no offset, null device_clock and null clock_offset_s in JSON, and both table rows reading "invalid". DeviceClockText should also be pinned to return "" when the clock is invalid.